Today, panels built through the shared row helpers cannot show or hide the on-screen message history. Users want a small toggle on those rows that flips the history between shown and hidden. Its hint should say what a click will do, so the control explains itself.

The row helpers in this file already handle labelled buttons and colour rows. AddColourRowWithFlags and AddColourRow build on AddRowButton, which takes a width, a height, a pressed state, a text colour, a caption, a handler and a hint. The message history's visibility is the ShowMessageHistory flag, and ToggleMessageHistory flips it; both come from the messages header, which now lives under ui/text along with the language headers. So I'm updating those include paths and pulling in messages.h. I'm also including help_screen.h, which I'll probably need to check is still required here.

Rather than have every panel wire up its own toggle, I'll add one helper, AddMessageHistoryButton. It places a one-by-one "H" button at the row cursor. The button is pressed while the history is shown, uses the light yellow text colour, and returns whatever AddRowButton returns. The handler is a small anonymous-namespace function that ignores its arguments and calls ToggleMessageHistory.

The hint is read from ShowMessageHistory when the button is built, so it stays correct only if the panel is rebuilt after a toggle. That is worth checking. The declaration goes in the rows section of the header. A test should confirm three things: that clicking flips ShowMessageHistory, that the pressed state matches the flag, and that the hint text matches the state.